When a serial port turns out to be an FTDI cable run through the kernel's ftdi_sio driver, the program can't tell the user which "ftdi..." port name would drive that same cable directly in bit-bang mode. The line report should suggest that equivalent name, including the interface letter on multi-port chips.

The FTDI header already has FtdiPortString, which builds a name from a TFtdiDeviceInfo found by libftdi enumeration. The serial-port side, however, only knows a TTtyDriver looked up from the device node, with its Kind, Driver, Vendor, Product, Bus, Address, Serial and interface numbering. I'll add a conversion next to FtdiPortString that takes a TTtyDriver and reuses FtdiPortString, so both paths spell the name the same way instead of keeping a second formatter. That means the header now includes link/tty_driver.h.

It returns an empty string unless Kind is Usb and Driver is exactly "ftdi_sio", so pl2303, pseudo terminals and the virtual ports get nothing. A chip with more than one interface gets "@A" through "@D" from its Interface index, but only when that index is from 0 to 3. Tests should pin the single-port name, the suffix on a dual chip, the out-of-range index, and the empty result for a non-FTDI driver. The caller, probably the port description in the CLI, still needs wiring.